Image byte sizes are taken from the signed `dataSize` and cast straight to `std::size_t` before allocating. On a 32-bit build, a large image's byte count can fail to fit, and the result is a wrong allocation. An image whose rows do not fit in memory should be refused like any other allocation failure, with the usual out-of-memory message.

Today every caller that allocates pixels, including the preview reduction, the benchmark, the plugin speed test and the TIFF reader's buffer setup, takes `image.dataSize` and casts it to `std::size_t`. `DescribeImage` fills `dataSize` as `rowBytes * height`. If that product does not fit, a large geometry silently yields a bogus or truncated size, and `PixelBlock` gets a wrong `size_t`. I want one helper in the image-buffer header, `ImageByteCount`, that computes the product through `ByteCount::Of(image.rowBytes, image.height)` and answers an empty optional when it does not fit. Patching a check into each caller is what I want to avoid.

`PixelBlock::Allocate` then takes a `ByteCount`. An overload for the optional releases the block and fails when the optional is empty, so callers treat "too big" exactly like an allocation failure. I need to update the callers, the correction plan's scratch sizes and TIFF row sizing. Tests should pin that a geometry whose byte count does not fit makes allocation fail with the block left empty, and that an ordinary geometry gets `rowBytes * height` bytes.